The install-path tests are split in two. The table-driven check only confirms that accepted paths raise no message and no beep. It never checks which directory ends up stored in the session. Trailing-backslash trimming is covered by a separate loop test that builds its own session and calls the accept function directly, so the two sets of cases can drift apart. I want one table where each accepted path also states the target directory it should store. A regression in the stored value then fails the same case that checks the path's validity.

Right now `PathCases` holds the text, the expected check code and a message. For code 0 the parameterized test asserts that `ui.messages` is empty and that `ui.beeps` is 0, and nothing more. For non-zero codes it compares the single message with the table entry and also checks the "Data Entry" caption, the warning icon and one beep. Separately, `AcceptInstallPath.StoresThePathWithoutOneTrailingBackslash` walks its own small array. For each entry it creates a `FakeWindowsSystem`, a `ScriptedUi` and an `InstallSession`, and asserts the stored `targetDirectory`. That means the trimming rule is checked, apart from "C:\\", only on paths that the table never sees, and the table's accepted paths are never checked for what they store.

I'll reuse the third column instead of adding a fourth. For a failing case it is still the expected message. For an accepted case it becomes the expected stored target, and an empty string means the path is stored exactly as typed. I'm renaming the field from `message` to `result` and adding a comment about the dual meaning, because `message` would be misleading for accepted rows. The accepted branch gets one more assertion: `session.targetDirectory` must equal `c.result` when it is non-empty, and `c.text` otherwise. A separate column would be clearer on paper, but most rows would need an empty filler in it, and the empty-means-unchanged rule keeps the existing accepted rows as they are.

The interesting rows are the trailing-backslash ones. "C:\\" has to store "C:", so its entry changes from empty to "C:". "C:\\Kavrel\\" stores "C:\\Kavrel". "C:\\Kavrel\\\\" stores "C:\\Kavrel\\", which pins down that only one backslash is removed, not all of them. I'll put a short comment above these rows saying so. Existing accepted rows such as "C:\\Program Files\\Kavrel", "A:\\Kavrel" and "N:\\Shared\\Kavrel" keep an empty result, so they now assert that the path is stored unchanged.

Once the table covers trimming, the standalone test is redundant and goes away. Its "D:\\Apps\\Kavrel" entry only checked that a plain path is stored unchanged, and the table's existing accepted rows now cover that. I still need to confirm that the parameterized test's `session` really goes through the same accept path as `AcceptInstallPath`, so the stored value it reads is the one the removed test checked.